The Temperature (C) and Relative Humidity (%) fields on the facility entry page accept any text. An operator can type "warm", "45%" or "1000", and it goes onto the certificate as is. These fields should accept only numbers in a sensible range: temperature from -100 to 100, humidity from 0 to 100. A decimal point or a comma should both work. When a key is refused, or the value is incomplete or out of range, the page should say in plain words what the field takes. A non-numeric value loaded from an older session should be kept, but flagged until the operator fixes it.

Today both environment lines are plain QLineEdit fields built by addLine and keyed "celcius" and "relative_humidity". Nothing restricts them. readFacilityJson copies whatever string it finds into FacilityInfo::temperature and relativeHumidity, so stray words, units or out-of-range values pass straight through to the certificate. I want each field limited to what can be a number and a short red note under the environment form saying what the field takes.

I'll keep the members as strings and put a QRegularExpressionValidator on each line rather than swapping in a QDoubleSpinBox. A spin box would throw away an older session's text such as "about 22", which must stay visible so the operator can mend it. It would also force one decimal separator, when "21,5" should be allowed. A small NumberRule table holds the label and range. The pattern allows a minus sign only when the minimum is below zero, at most three integer digits, and one point or comma. The validator therefore lets through intermediate states that are not yet a number or are out of range, such as "-" or "150". A separate check, holdsNumber, decides whether to show the message: it normalises the comma to a point, parses with the C locale, requires a full match and checks the bounds.

The message has two triggers, and the edge cases come from how they interact. A refused key shows it even when the field still holds a valid number: "2x" leaves "2", and "45%" leaves "45". The next accepted key that leaves a valid number clears it, so "2x3" ends as "23" with nothing shown. A fourth digit is refused, so "1000" stays "100" and shows the note. Humidity refuses "-" outright, since it has no minus sign. The message reads "<label> takes a number from min to max, for example …". Loading JSON must also run the check, and editing the field must re-check it. Because the note adds height, I'll also wrap the page content in a QScrollArea.

Tests drive key presses with QTest::keyClicks over a table of cases. Each case checks the field's final text, whether the note appears, and that it starts with the right label. I need a test accessor on the page for the note's text. A second test loads "about 22", checks that it is kept and flagged, then sets "22" and expects the note to go.